The profiling library is gaining its perf-counter family, including the read-out the runtime triggers through a registered callback. The simulated runtime used in tests cannot drive that callback today. Tests need a way to fire it, on the caller's thread and on a separate runtime thread, and to check what the library registered.

The simulator header already exposes profiler-call bookkeeping such as zrsimProfilerCallCount and zrsimProfilerCallGet, and results are scripted per slot through zrsimSetResult. Once the library registers its read-out handler with zrRegisterAllProfilerGet (slot 1), nothing on the test side can call that handler. The library also asks for a device id through slot 12, so I document that tests feed it with zrsimSetResult(12, id) and do not add a new setter. I also expose zrsimProfilerSetCallback, so a test can see what address the library handed to zrRegisterProfilerSet. zrsimReset clears both the registration and that address.

The trigger calls the callback with no runtime lock held. The library will probably call back into the runtime from inside the handler, and a held lock would deadlock there. The trigger returns -1 when no callback is registered. I want a thread variant that is joined before it returns, because a real runtime fires this from its own thread, and tests should cover thread-local state and locking in the library. The variant takes the same mode and a kernelName that may be null. The export test must list the fifteen zrpti perf-counter names and forbid the gpti twins and the Impl helpers. The implementation goes in zrsim_readout.cpp.